When a package is refused before anything is sent, the updater only prints a coarse code such as "Corrupted Update File. (10-1)". The user and the packaging tool cannot tell which file, where in it, or what is wrong. The pre-run check should report the same message the run would print, together with its place, and send nothing.

Today read_and_check reads the header and rejects a bad magic or short read with "(10-1)" on its own. It then runs validate_package and squeezes the fault through message_for into one of three codes: 10-1, 10-2 or 10-4. Faults that the run would report as "(10-3)", "(10-6)", or a framing message followed by "(10-5)" get mislabelled as 10-1. None of them say where the fault lies. I want the check to carry both the message the run would meet and its place, and to print that place on standard error. For that, read_and_check needs the file's path, so UpdatePt gains a path parameter and every caller has to pass one. I'm leaving the magic test to validate_package. A short header read becomes a kReadError with its own text, but only when the check found nothing else, so the real fault wins.

Other pieces follow from this. The section-kind constants and the per-record settings move out of this file, which now calls apply_section_record. The checker can only predict the framing refusals if it uses the same framing code as program_cmd, which is why command_refusal exists. The header comment must list the full set of messages. Tests should pin down exact text, down to the byte offset, code and section, as the tmpack test does for an erase step of -1. They should also confirm that nothing is sent on a refused package.